The job tests pick files by calling a selection method on the file list boxes directly. A person picks a file by clicking its entry, and the window now takes the chosen file's path from the list box's user-choice notification rather than asking the list which entry is selected. If the tests select files by a side route, they can pass while the path a real click takes is broken. I want the tests to choose the picture in FLB1 and the containers in FLB2 the way a user does, by clicking the named entry, with each test's current expectations unchanged.

The fixture's opening helper calls `form_->FLB1->ChooseFile("obraz.pgm")` and ignores its result. The three tests that reach decoding call `FLB2->ChooseFile(...)` inside `ASSERT_TRUE`. On the window's side, `FLB1Click` and `FLB2Click` are becoming slots that receive the path carried by `FileListBox::userChoice` instead of reading `SelectedPath()`. `FLB1Click` now also turns the coder controls off if loading the file throws. Whether `ChooseFile` goes through the same signal as a mouse click is something I would have to check in the list box. Either way, it is not what a user does. I want every selection in these tests to be a click on a list entry, so the wiring from the list box to the window is covered.

I am using the shared test helper that the new user-level tests and the window tests also use. It is built from the form, and its `ClickEntry` takes the list's object name ("FLB1" or "FLB2") and the entry's text, and returns whether the click could be made. That keeps a failed lookup visible through the existing `ASSERT_TRUE` checks. Keeping a private helper in this file would repeat the same logic in three places. The fixture's setup call stays without an assertion, as it is now. In the crash test, `FLB2->Refill()` still runs before the click. The hand-written container only exists as an entry after the list has been refilled, so a click on it can only succeed after that. The only other edit to the file is including the helper's header.

The tests should still pin down the same things. After choosing "obraz_P3.ybq", `btnDecode` is enabled and progressive decoding works. Choosing "obraz_B3.ybq" yields the expected picture with no message shown. A decoder that leaves no output produces exactly one message starting "Dekoder earith-n.exe nie utworzy". Now all of these are reached through a real entry click.